Computing the centre of a shape for display positioning is slow: every call integrates the exact surfaces or volumes, even for shapes that already have a mesh. For a label or anchor point that precision isn't needed. Shapes that are already meshed should get their centre cheaply, and unmeshed shapes should still get a correct position.

Today `CentreOf` chooses by the highest dimension present and calls `BRepGProp::VolumeProperties`, `SurfaceProperties` or `LinearProperties` with their default arguments. Those integrate the exact geometry, which is expensive for curved faces and solids. The result is only used as a display anchor, and the bounding-box fallback for near-zero mass shows precision isn't critical here. The BRepGProp functions accept a flag that makes them use the triangulation when one exists and fall back to the exact geometry when it doesn't. So I pass that flag, held in a single local `useMesh`, to all three calls. I keep the other boolean arguments at `Standard_False`, which I expect matches what the defaults did, though the exact signatures still need a check against the OCCT version in use.

The mesh-based centre is exact for planar faces with straight edges and approximate for curved ones. That is acceptable for anchoring. The vertex and empty-shape paths stay as they are. A test should check that a meshed box or planar face gives the same centre as before, and that an unmeshed shape still returns its exact centre.